When a daily puzzle is solved, the game has no completion window of its own for it. Finishing a daily should open a dedicated window that can be opened by its window key and driven by command like every other window, with spoken opening text.

This file holds kWindows, a constexpr std::array of WindowEntry that pairs each WindowKey with an open function and a command handler. The level-completion flow is gaining a LevelEnd::DailyCompleted case that opens the daily window directly, and the WindowKey enum gains DailyCompleted. Without an entry here, reopening or dispatching by key would have nothing to call. So I include the daily windows header, grow the array from 19 to 20, and register OpenDailyCompletedWindow with DailyCompletedCommand. The array size has to change together with the entry, because a mismatch either fails to compile or leaves an empty entry.

Unlike LevelCompleted, which reruns CloseSolvedLevel through a lambda, the daily entry takes no summary. Its text comes from DailyCompletedText, which probably reads the recorded finish that is now stored in Shell().LastFinish before the window opens. A test should check that every WindowKey except None has exactly one entry, and that opening DailyCompleted by key gives the same window as finishing a daily.